The backup benchmark always writes its backup job definitions with only the channel count, so every run uses the job's default number of parallel workers per disk. I want to set that from the command line, the same way `--channels` already works, so I can measure how per-disk parallelism affects backup speed. When I don't ask for it, the job's default should still apply.

Right now `Bench::backup_` calls `demo::write_backup_definition` with `o_.channels`, and that function puts only `channels` into the definition's options. The benchmark has no way to touch "parallel_workers_per_disk". I'll add a `workers` field to `Options`, defaulting to 0, meaning "leave it to the job". `write_backup_definition` gets a trailing `workers_per_disk` parameter, also defaulting to 0, and writes the key only when the value is greater than 0. Putting the default at the end means the other callers of that helper don't have to change. Always writing a value would pin a number the job might not use by default, so leaving the key out is the better choice. I'll update the declaration's comment to say this.

For parsing, `--workers N` works like `--channels`: `std::max(1, std::atoi(v))`. So an explicit 0, a negative number or a non-number becomes 1, and 0 (the job's default) is only reachable by leaving the flag out. The usage text needs the new flag too. A test should check that a definition written without workers has no "parallel_workers_per_disk" key, and that `--workers 3` writes 3 next to `channels`.